When I export a song from the GUI, there is no way to ask for dither at the final conversion to 16 bits. The command line can already render with dither, so exports made from the two routes can't be matched. Quiet passages come out with rounding distortion when they could come out with faint hiss instead. I'd like the export dialog to let me turn dither on. The choice should be remembered for the next export and also be visible and editable in the settings dialog. A dithered export from the GUI should produce the same bytes as the command line does with dither.

Right now TExportForm::Export builds a brindle::RenderOptions with the staging output path and a progress callback, and hands it to the render. The dialog has a path row, the format group and a progress label. Nothing in it reaches the dither option. RenderOptions is gaining a Dither flag, RenderSong passes it to the encoder, and cAudioSettings is gaining a stored "Dither" value that the settings form also edits. This dialog is the last piece. It needs a checkbox, which goes between the format group and the progress label.

The box starts from cAudioSettings::Read().Dither, so it reflects what the settings dialog shows. On export I copy isChecked() into Options.Dither. The settings dialog is one place to change it, and the export dialog is another, so the last choice should persist. I write back only when the stored value differs, which avoids a pointless registry write on every export. I do this through a fresh Read() and Write() of the whole struct rather than poking the key directly, so the storage format stays in one place. Writing at export time and not on toggle means a cancelled dialog does not change the setting. The box also has to be disabled along with the other idle controls in SetIdleControlsEnabled, so it can't be flipped mid-render. The header needs a QCheckBox forward declaration and a member.

The test should set the "Dither" key to false and confirm a fresh form starts unchecked. Then it checks the box and exports a WAV, and verifies the key now reads true. The GUI file should be byte-identical to a command-line render with --dither, and it should differ from a plain render, so we know dither actually changed the output. The test resets the key afterwards so other tests are not affected.